When a script memory block is released, its bytes are cleared at once, and anything still holding a script address into that block loses what was there. A holder has no way to learn that a release is about to happen. We need a way to be told of each block released by a single free or by a free-all of a kind, while its bytes are still readable, and to stop being told later.

Today both free and free_all end in the private release(addr, size), which keeps free memory zero. Whole pages go back to the system and the edges are cleared by hand. Nothing runs before that, so a holder such as the engine, which probably wants to notice a program area going away, cannot copy out what it still needs. I will add a list of callbacks that registration fills, with an int id handed back for removal, and call them at the top of release. Putting the call there means both free paths are covered without changing free or free_all. The callbacks then run under the allocator mutex, so an observer may read the bytes but must not allocate or free. The header comment must say so. Registering and removing take the same lock.

The test has to fix the order: the observer reads "abc" from block a on free, then sees b, zero-filled, on free_all. After the observer is removed, a later allocate and free of 8 bytes goes unseen, so exactly two calls are recorded. Afterwards a's first byte must read back as zero, which shows the clearing still happens after the observers run.